When a stream stalls or loses a chunk of audio, the player stays audibly out of sync for a long time before it jumps back on schedule, because it waits as long as it does for small, steady drift. Large offsets should be put right within a few ticks.

Today PlaceFromTimer computes the drift between the frame it has and the frame the clock line expects at the tick's due time plus latency. Only after run.outOfBand reaches kOutOfBandTicks (16 consecutive ticks outside the band) does it call rerate() and correct the whole drift in one interval. Until then it falls back to single-frame nudges. That patience suits a slowly moving rate, where waiting avoids overreacting to jitter. It does not suit a stall, where the drift is huge and frame-by-frame mending is hopeless, so sixteen ticks of wrong timing add up to audible lag.

I keep the single counter and only pick its threshold from the size of the offset. When |drift| exceeds kFarBands (3) times bandFrames_, four ticks (kFarTicks) are enough. Anything smaller still needs the full sixteen. Requiring a few far ticks, rather than reacting to one, keeps a single late callback from causing a jump. The check uses the current tick's drift against the count of all out-of-band ticks. That means a run that was only slightly out and then goes far can re-rate as soon as the counter is already at four. I accept that.

The header needs the two new constants. The clock filter also has to notice a step and restart its history, or rerate() would pick up a line bent by the stall. The offline renderer gains a stall injection (stallAtNs, stallNs), so a test can render across a stall. That test should check that the correction lands within a handful of ticks, and that moderate drift still waits the full count.